The shared memory budget for parallel decoding and conversion stalls workers it should not. Its floor only helps when every item is small, so a worker sits idle for want of a few megabytes while a photo or bitmap several times the usual size is held. The read-ahead also frees a photo's whole share the moment the window takes it, although the window still holds its scaled copy. The budget should count what stays held, let small items run beside a big one, and let each caller decide how many ordinary items fit at once.

Today MemoryBudget takes a worker count and turns it into workers + 1 slots. The limit is slots times the largest unit seen so far, but never below kSmallestLimit (64 MiB). That floor only matters when units are small. Once one item needs several units, such as a progressive photo's coefficients or a bitmap that claims far more pixels than its file holds, it fills the room, and even a tiny item waits behind it. There is also no way to shrink what an item holds. So the read-ahead calls finish as soon as the window takes a photo and forgets the scaled copy the window keeps.

I want to replace the floor with a fixed leeway added on top: the limit becomes units × unit + kLeeway, with kLeeway at 48 MiB. That leaves a few megabytes free beside a large item at any scale. The constructor should take the number of units directly, because callers need different counts. The converter keeps its old workers + 1, and its comment should mention the 48 MiB. The read-ahead passes inFlight_ + 2, probably one extra unit for the copy the window holds. I also want a keepOnly call that lowers an item's bytes. It does nothing when the ticket is unknown or the new figure is not smaller, and it notifies waiters after releasing the mutex. The read-ahead then keeps only the footprint's new kept size for the photo in the window, and finishes that photo when the next one is taken. footprintOf has to report kept: the scaled copy, or the pixels at rate 100. While the window waits on a photo still being read, the workers may read twice as far ahead; the budget still bounds what they hold.

The overflow comment needs rewording, since the limit is now a product plus a constant. The progressive test should still show that the budget holds back oversized photos. Two workers and three 4400×2800 progressive 4:4:4 photos work: two of them plus the window's scaled copy exceed four decoded photos and 48 MiB, so they must decode one at a time.